The settings-file tests repeat themselves. The test that checks a failed save leaves the previous file alone builds its own world and writes a valid file first, which is exactly what the round-trip test already does. That means the same setup lives in two places and has to be maintained twice. I want the failed-save checks to ride on the round-trip test's saved file. Coverage must stay the same: a blocked save and a save into a missing directory both report failure, and the earlier file still loads unchanged.

Today SaveAndLoadRoundTripEveryField stores ValidFields into a World, writes it, reloads it, compares the collected settings and confirms no ".tmp" file is left over. FailedSaveKeepsThePreviousFile repeats that same store-and-write before it tests anything of its own. It then puts a directory where the temporary file would go, tries to save a World whose BoatType is 1, expects false, removes the directory and expects Load to still give BoatType 14. Last, it expects a write into a nonexistent subdirectory to fail. The duplicated preamble is the only reason it is a separate test.

I'll fold those steps into the round-trip test, right after its existing checks, and rename the test to cover both halves. I could have pulled the shared setup into a fixture helper, but that keeps two tests for one scenario. Extending the round trip is smaller, and it matches the denser style I'm using elsewhere, where several EXPECT_EQs become one array comparison.

Order matters here. The "no .tmp left behind" check has to run before I create the ".tmp" directory, or it would fail on the directory I made myself. The directory must also be removed before Load, so that Load reads path_ and the test clean-up isn't disturbed. The missing-directory case can reuse `original`, since what it writes doesn't matter. The merged test should still pin down that the blocked write returns false, that the file keeps BoatType 14 rather than 1, and that the write into the missing directory returns false.